Several hot text-reading helpers re-convert their fixed Portuguese comparison words ("milhão", "bilhões", "número", the "-ões" → "-ão" plural ending and similar) on every call, even though the words never change. This wastes work on each token during natural reading. The helpers should compare against constant text already in the internal single-byte encoding, with no per-call conversion. Recognition of scale words, noun gender lookup for "-ões" plurals and the "número" check must behave exactly as before.

Right now `isScaleWord` chains seven equality tests, and six of them wrap a UTF-8 source literal in `cp(...)`. `genderOf` does the same for "ões" and "ão", and `rememberWord` does it for "número". Words are lowered with `lowerLatin1`, so `cp` probably converts the UTF-8 source text into the Latin-1 form used internally. Each call therefore probably builds fresh strings just to compare against constants. These functions run per word, so that cost repeats across the whole input.

I will write the constants directly as Latin-1 byte escapes. In `isScaleWord`, I will also put the seven words in a function-local static `std::set` so it is built once and then looked up. For the two-comparison sites, an escaped literal is enough. A hex escape keeps consuming following hex digits, so "\xF5es" would read the "e" as part of the escape. I must split it as "\xF5" "es". In "\xE3o" and "n\xFAmero", the next character is not a hex digit, so those are fine. The "-ões" suffix is three bytes in Latin-1. That keeps `noun.size() - 3` correct before "\xE3o" is appended. Other `cp` uses in the project still need a look to see whether they sit on hot paths too.

Tests should check several things. `isScaleWord` should accept "mil" and each Latin-1 singular and plural form, and reject near misses. `genderOf` should resolve a "-ões" plural through its "-ão" singular. After "número", `digitsAnnounced_` should stay set, while an unrelated word should clear it.